Tests have no way to make something happen at the exact moment the recording HTTP server has read a request but has not yet answered. Races such as a competitor writing a lock file while a request is in flight therefore cannot be reproduced reliably.

Today the server looks up a canned reply for the request path in `replies_`. That reply has only a status, a body and `close_without_answer`. The server then either writes the HTTP/1.0 response or drops the connection. Nothing can run between "request received" and "answer sent". I need exactly that window for a breakable-lock test: a competitor stamps and writes its record mid-request, and `Take` must not take it for a holder from before a restart. A sleep or delay field would be timing-dependent and flaky. A separate sync channel between test and server would be heavier than needed.

So I'm adding an optional `std::function<void()>` to the reply and calling it on the server thread right after the lookup, before the answer. The copy of the reply is taken inside the braced lookup block and the call comes after it. If that block holds the mutex, the callback probably runs without it and can touch server state without deadlocking. It also fires when `close_without_answer` is set, which is useful for dropped-connection cases. Whatever the callback captures must outlive the server thread, and state it shares with the test thread needs its own synchronisation. A test should pin that the callback runs for the matching path, before the client sees any response.